On a monitor whose scale differs from the primary one, our small modal windows (the choice prompt, the passphrase prompt) come out at the system DPI's size. Their text is too small or too large there. They should be laid out and lettered for the monitor their owner window is on.

Today DialogUnits converts dialog units through GetDialogBaseUnits alone. That value follows the system DPI, so X and Y give the same pixels whichever monitor the owner sits on. AddControl always hands each control the stock DEFAULT_GUI_FONT, which is also sized for the system DPI. On a per-monitor-aware window on a differently scaled screen, both the layout and the lettering are off. I'll give DialogUnits a constructor taking the owner. It reads the nearest monitor's DPI and the system DPI, and X and Y scale by dpi over systemDpi. When the two are equal, nothing changes.

AddControl only receives the parent, so the font has to travel with the window. I'll store it as a window property through Adopt and read it in AddControl, falling back to the stock font when it is absent. RunModal must remove the property before destroying the window. Scaled fonts are created once per DPI and cached. Callers need to construct units with the owner, adopt the window, and use Font() when measuring text. A test should pin down that equal DPIs give the old pixel values.